When several processes append lines to the environment file Claude Code names at the same moment, one writer's line can land over another's. This is most likely on Windows. Each append should land whole at the end of the file, before or after the others, never over them. Lines should still end in a bare line feed on every system.

Today `append_to_env_file` opens the path with a `std::ofstream` in binary append mode, writes the text in one call, flushes, and reports whether the stream is still good. The standard stream's append mode does not promise that the system places each write at the end as one step. On Windows it is probably a seek to the end followed by a write, and a racing writer can slip in between. The stream may also split its buffer into several writes. So the comment's promise of "never inside" does not hold everywhere.

Locking the file would need every other appender to cooperate, so I would rather ask the system for append semantics directly. I'll put this behind a platform `append_to_file` returning `Status`. On POSIX it uses `open` with `O_APPEND` and mode 0600 when creating the file, retrying short writes and `EINTR`. On Windows it opens with `FILE_APPEND_DATA` and `SYNCHRONIZE` only. Links are followed, since the file is the user's own. Missing files come out readable and writable by the user alone. The caller keeps its leading newline when the file ends mid-line and collapses the `Status` to a bool with `.ok()`.

A test should start concurrent appenders and check that every line arrives intact with bare line-feed endings.